This generator decides for itself whether it serves the problem type. It checks for types 9 and 10 in more than one place, and it calls UnservedType only once a particular step runs, so an unserved type can be caught late. It also writes the feedback command as the bare number 3 and box E's font as a literal. The module should state its served types once, leave rejecting unserved types to the shared checkpoint before anything is drawn, and use the shared named values.

Right now NewProblemSettings returns one setting for type 9 and another for type 10, and any other type falls through to UnservedType. AnswerBoxes repeats the same test before it builds the boxes. So the module's served list is spread over two functions, and an unserved type is rejected only when one of these steps runs. The template now checks `ChecksProblemType() && !Serves(problemType)` at the end of the Prologue, using the module's ServedTypes, which this module provides in its one list. Once that is in place, these local checks can never fire. I am dropping them: NewProblemSettings becomes "9, else the type-10 settings", and AnswerBoxes keeps only `two = problemType == 9`. I also need to confirm that this module does not turn off ChecksProblemType and that its served list is exactly 9 and 10. Otherwise the fallthrough to the type-10 settings would hide a bad type.

The other edits only rename values. The comparison with 3 in StatementParagraph and the comment in ExplanationBody become kCommandExplanation. In PrintBoxChoice, "Times New Roman" and 16 become kBoxEFontName and kBoxEFontSize, which are the same font and size the template's PrintBoxE now uses. Behavior should not change. A test should pin down three things: type 9 and type 10 still get the same settings and box geometry, an unserved type stops in the Prologue before any drawing, and an explanation still prints its statement into the explanation window.